The UI language is passed around as a bare `bool english` flag. Call sites like `text(true)` or `text(in_.english)` don't say which language they mean, and the flag leaves no room for anything beyond two languages. The recalculation code should name the language it works in, so that message text and chart captions are clearly tied to a language and read the same way as the rest of the code.

Right now the recalculation input carries `in_.english`. That flag picks the language of the error message and the info title when `fail` reports a bad cell. It also goes into `joinedEvaluationCaption`, which joins the two evaluation captions with a space in English and with no separator otherwise. Other code is moving to a `Language` value: the bilingual text lookup takes it, `languageState().current()` returns it, and the start page and charts pass it. So this file has to follow. `RecalcInput` probably needs a `language` member in place of `english`. Whoever builds the input has to fill it from the current language state, and that still needs a look.

The simplest fix is to compare against `Language::English` inside `joinedEvaluationCaption` rather than add another helper. The rule stays the same: only English gets the space. That keeps every language other than English on the no-space path, which matters if more languages are added later. The function's only other caller is `refillCharts`, and that already passes `current()`. A test should check that the joined caption has a space in English and none in Chinese, and that a failed edit shows the message in the input's language.